Reading a number out of free-form input text is roundabout and lossy at the edges. Every read is copied into a scratch string and parsed again, and exponents are cut off after a few characters. Separately, converting an infinite double quietly yields zero, so an overflowed value prints as 0. Numbers should be read in one pass, huge exponents handled sensibly, and infinities shown as too large rather than zero.

Today `ReadNumber` copies digits and the point into one string and the exponent into another, keeping at most 8 exponent characters. It glues them back together as "digits e exponent" and hands the result to `DigitsOfText`, which parses it all again. That round trip is wasteful. It also puts the rules for a bare ".", a lone exponent sign and long digit runs in two places. I want a small collector that takes characters one at a time (`Digit`, `Point`, `Exponent`) and does the rounding past kMaxDecimalDigits in `Finish`. Then parsers with their own syntax can feed it directly instead of building text for `DigitsOfText`. The reader's exponent loop becomes a plain integer that stops growing at 100000, and `Exponent` is bounded to that size on each call. Implied decimals become just another `Exponent(-implied_decimals)` call when no point was typed. I am also changing `DigitsOfDouble` so infinities become a number too large for any picture, while NaN still gives zero.

`Finish` has to cover several edge cases. Text with no digits, or only a point, must give zero. A trailing "e" or "e-" must mean exponent 0. A negative sign on a zero result should probably not produce negative zero, since the old code cleared it. Tests should pin down rounding of over-long digit runs, very large and very small exponents, parentheses as a minus sign, implied decimals with and without a typed point, and how infinity and NaN convert.